Saving to a FIFO that no program is reading hangs the editor. The open waits for a reader that never comes, and the window freezes for good. A serial line waiting for its carrier does the same. The save should be refused at once with a clear message, "it is a pipe that no program reads", and the FIFO should be left as it was. When a reader is present, writing into a FIFO or device in place should keep working.

In SaveWholeFile, when the target exists and is not a regular file (or is a kernel setting), the code opens it with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY, retrying on EINTR, and hands the descriptor to writeAndClose. A blocking open of a FIFO for writing waits until some process opens it for reading. A tty device without CLOCAL can likewise wait for carrier. Either way the call never returns and the UI thread is stuck. To fix this I add O_NONBLOCK to the open. For a FIFO with no reader, that makes open fail at once with ENXIO. I turn that case, and only when S_ISFIFO, into an EFileSaveError worded in the program's own terms, since the system's text for ENXIO would mean nothing to a user. For that I need a second EFileSaveError constructor that takes a reason string next to the error code, declared in the header.

After a successful open I clear O_NONBLOCK with fcntl before writing. Otherwise writes to a slow reader would return EAGAIN, and writeAndClose probably treats that as failure. The point is only to avoid waiting at open, not to change how writes behave. If F_GETFL or F_SETFL fails, I save errno, close the descriptor and report through Fail. The test should make a FIFO nobody reads, call SaveWholeFile on it, and expect the exact message. It should also check that nothing waited as a reader and that the path is still a FIFO. The existing in-place write with a reader must keep passing.